Parts of the preferences code and its tests don't follow the project's formatting style. Some lines are too long, short function bodies sit on one line, and trailing comments don't line up. This makes diffs noisy and reviews harder. The code should be brought into line with the agreed formatter settings, and nothing should change in behaviour, user-visible text or test expectations.

In this test file, a few statements run past the width the formatter now enforces. One is the SaveStamp expectation in the VardoPreferences.SaveStampFormat test. Another is the long French help string for the "Aucun" button in SavePrefsForm.TextsButtonsAndAnswers. In NormalModeSwitchedToPortableAtRunTime, the trailing comment after EXPECT_FALSE(userStoreExists()) is not aligned with the comment on the line below it. The same style gaps exist across the preferences class, the save dialog and the action classes, where single-statement bodies are written inline. So I want to run the formatter over all of them together rather than fix this file alone.

The only part with real risk is splitting string literals. The test compares each button's tooltip text against what TSavePrefsForm builds, so the pieces must join back to exactly the same characters. That means keeping the "\n" escapes and the space after "elles" where they are, including at the new break after "dans le ". The dialog's QStringLiteral texts are rewrapped too, at different break points, so both sides must still match byte for byte. Wrapping the SaveStamp call onto a second line and realigning the comment change nothing at runtime. No new test is needed. The existing suite passing unchanged, especially the button-text and SaveStamp tests, is the check that the reformatting kept behaviour intact.